The panel and real-player tests flush queued performance measurements by sleeping for fixed times, then read whatever reached the backend. This is flaky: measurements can arrive late or not at all without the test noticing. The tests should wait deterministically until the queued measurements are actually delivered, and fail clearly when they are not.

Right now each fixture has its own flush. The panel test waits 50ms, calls performansHemenGonder, then waits up to 500ms for another "/performans" request. The real-player test sends and simply sleeps 300ms. Neither checks the result, so a slow send quietly gives short lists. Each fixture also filters the backend's requests by "/performans" on its own. I'm moving both into the shared PanelOrtami. olcumPaketleri returns the measurement requests. bekleyenOlcumleriGonder first asks whether the status service's timer is running, which the service does while it holds measurements. It then forces the send and waits for a new packet. If nothing was queued, no packet will come, so it returns true at once rather than timing out.

The callers wrap it in EXPECT_TRUE with a message. The panel test's 50ms settle becomes a wait until no fake player has a pending answer, with one more event pass. The start-up report check should wait for "acilis" to appear.